Runs of diatom on fine grids (small TOL) always begin with no starting orbitals, so they spend many sweeps and energy trials getting to self-consistency. Users want the MOL input to offer a START choice: 0 starts cold, and 1 starts a fine run and its check from a run on the grid of TOL = 1e-6. Any other value should be refused with a clear message. The aim is to cut fine-grid run time without changing results.

The MOL group now reads TIT, Z1, Z2, RZ, Q, SHELLS, STATE, TOL, CHECK, NPW, NB, RB, ION and the rest. It has no way to ask for a starting solution. Every tovrel run, check included, begins with no starting orbitals. The planner is getting a warm step: when START is 1 and TOL is below the starting tolerance, it picks a coarse grid and, if the fine grid has at least kStartRatio times its points, puts a "warm/tovrel" step first in both the ground-state job and the check job. So this file has to read START from the namelist, which means adding it to group() next to RB. It also has to validate START in describe(), beside the TOL and CHECK checks. The START field itself probably lives in the MOL struct in a header, and I still need to look there for its default.

I refuse any value other than 0 or 1 and keep the existing refuse() style. The message says what each value means: 0 gives no starting orbitals, 1 starts from a run on the grid of TOL = 1e-6. It also quotes the value given. A START of 1 at a coarse TOL is not an error, because the planner just starts cold there. So describe() only checks the domain of START. The MolGroup refusal test should pin START = 2 to the message "must be 0 (no starting orbitals) or 1".